The page can listen for and unlisten from events through the core event commands, but it has no way to emit an event itself. Add a page-side emit to the event group that delivers the event to its listeners with the payload intact, including JSON member order, so frontend code can signal other listeners.

The core handler in `App::Impl::handle_core` already answers `listen` (resolving with the id) and `unlisten` under the event group. A call to `emit` matches none of these commands, so the page cannot raise an event of its own. The delivery path already exists as `deliver_event`, which takes an event name and a serialized payload. So the new command only has to validate its input and pass it on. I check the name with the same `string_arg` and `valid_event_name` checks, so a bad name is rejected with a clear message rather than sent out. The payload is optional. When it is absent I send the literal "null", and the call resolves with null.

The one trap is member order. If I serialize the parsed `JsonValue` directly, its keys could come out reordered, so I pass it through `to_ordered_json` before `dump_json`. An end-to-end test should cover three things: listen, then emit with a multi-key payload, then check that the numbered callback receives the event name, a numeric id, and the payload with its members in the original order.